A failed read in the line reader is only kept in a field on the reader, so every caller has to copy it out and clear it after each line. That is easy to forget. A read failure should set the run's last-error number directly, at the moment it fails, the way other failures are meant to.

Right now `LineReader` has an `error` field. `refill` reads into a local, and when the read returns a negative count it stores that local in `r->error`. The comment tells the caller to take the value and clear it after each `read_line`. The run does this in `run_read_line`, and the fuzz harness copies and resets `reader.error` the same way, while the tests check it. So there are two places where a last error lives, and they have to be kept in step by hand. I want the reader to hold an `int*` to the run's last-error number instead. `line_reader_init` takes that pointer, and `refill` passes it straight to the source's read.

This matches the direction for the console and for `error_report`, which also take `int* last_error`. One edge case: a read that fails with n < 0 now writes whatever error the source reports, and a read that returns 0 probably leaves it untouched, but that depends on `os_read` and needs a look. Every caller of `line_reader_init` needs the extra argument: the run, the tests, the benchmark and the fuzz harness. The tests should check that clean input leaves the pointed-to value at 0, and that a failed read leaves it at 9 with the reader ended.